The stroke-font test that checks that loading a directory yields nothing points at a hard-coded "/tmp". It should use a directory of its own that is cleaned up afterwards, as the other tests do. That keeps it from depending on a fixed system path existing and being readable.

Right now LacksCharactersOutsideItsRangeOrWithoutAFile ends by calling StrokeFont::loadFromFile("/tmp") and expects isLoaded() to be false, because reading a directory gives no records. That is the only reason it names /tmp. It ties the test to a Unix layout and to a path the test neither owns nor controls. Several other suites each make their own scratch directory: some call mkdtemp and clean up with an rm -rf system call, another walks readdir to unlink entries. These are being folded into one shared test_support::ScratchDir in scratch_dir.h, which takes a name prefix.

I mean to include that header and build a ScratchDir named "vem_font" inside the test, then pass dir.path() to loadFromFile. The directory exists but is empty, so the assertion still tests the same thing: a directory loads nothing. Its destructor removes it when the test ends. The rest of the test stays as it is, and the expectation is still isLoaded() being false.